Writing large values as JSON is too slow. Page frames, song answers and kit answers can run to many megabytes; a stored song of 200,000 notes is an example. Turning such a value into text, and then copying it again into the byte buffers that the helper socket and the store file need, stalls the host's message thread when the plug-in window opens. The JSON text must stay byte for byte what it is today, but producing it should take time linear in its length. Callers that need UTF-8 bytes should get them directly, without an extra copy through a juce::String.

Today `write` and `writeString` build the text by streaming into a `juce::String` with `<<`. Every character that needs no escaping goes through `juce::String::charToString`, so each one creates a temporary string before it is appended. Integers go through a `juce::String` constructor and indentation through `repeatedString`. The callers then convert the result again. The channel's `send` calls `toStdString()` on the text and appends that copy to its `outBuffer`. `replaceStore` hands `toRawUTF8()` and `getNumBytesAsUTF8()` to the file writer. For a frame of many megabytes, this means a flood of tiny appends into a string that keeps growing, and then at least one more full copy.

I want the writer to measure the text first and then write it once into memory of exactly that size. I will make `write`, `writeString` and the escape helpers templates over an output with a `put` method, and give them two outputs. A `Counter` only adds up sizes. A `Writer` copies through a raw pointer. Because both passes run the same code, the count cannot drift from what gets written, and the write pass needs no bounds checks. Growing a `std::string` or a `MemoryOutputStream` would still reallocate and copy, and a reserve based on a guess cannot be exact, which is why I prefer the counted pass. Walking the `var` tree twice costs far less than the allocations it saves. Doubles still go through `juce::JSON::toString` on both passes. Those strings are short, and keeping that path leaves their formatting exactly as it is.

Strings are the bulk of the text, so `writeString` will scan the string's own UTF-8 from `toRawUTF8()`. It copies runs of plain bytes whole and decodes only the bytes that `isPlain` rejects: control bytes, anything at 0x80 or above, the quote, the backslash, and in asciiOnly mode `<` and 0x7f. Those characters go to `writeCharacter`. It escapes them as before, including surrogate pairs beyond the basic plane. Otherwise it re-encodes the character as UTF-8 with `CharPointer_UTF8::write`. `isPlain` has to reject every byte that `writeCharacter` would treat specially, or the fast path would change the output.

Some edge cases need care. The end of the string comes from `strlen`, not `getNumBytesAsUTF8()`, because the latter stops early at a malformed sequence and would drop the rest of the text. After each decode I clamp the pointer to the end, so a sequence cut off at the end cannot step past it. Integers use `std::to_chars` into 24 bytes, which is enough for any int64 including the sign. `toJsonText` still has to return a `juce::String`. I will call `preallocateBytes (size + 1)` so the storage belongs to this string alone, write straight into it, and add the terminator. The text never holds a zero byte, because control characters are always escaped, so the terminator ends it correctly.

Other code has to change with this. The header gains `toJsonUtf8` and `appendJsonUtf8`. `replaceStore` writes the bytes from `toJsonUtf8`. The channel appends a four-byte placeholder and then the frame directly behind its backlog, fills in the length afterwards, and on refusal resizes back to where it started. If the buffer is then empty, it swaps in a fresh string so the memory taken by the refused frame is given back. Other callers of `toJsonText` probably deserve a look, to see whether they really want bytes.

Tests should pin down that the output is byte-identical to today's for escapes, control characters, non-ASCII text with and without asciiOnly, characters beyond the basic plane, `<`, indentation, empty arrays and objects, non-finite doubles written as null, and int64 extremes. They should also check that the size appended by `appendJsonUtf8` matches the byte length of `toJsonText`, and that appending keeps what the buffer already held.